Several source files in the tests and the analysis code do not follow the project's formatting rules. Some lines run past the column limit. One set of includes is out of order. Comment alignment and blank lines are uneven. In the screenshots test, two calls are too long: the try-harder capture call and the label comparison. The NEC capture routing inside the random loop is also wrapped in a way the formatter would not produce. Format these files the way the project's formatter does, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the screenshots test, two lines in the try-harder shot run past the column limit. One is the CaptureArrived call with the StrayLeadIn ticks and 38000. The other is the QCOMPARE on InfoLabel text. The loop that routes eight NEC captures through workbench.captures.Route is hand-wrapped with a nesting the formatter would not choose. The checksum wizard test carries the same Route block, so fixing one file and not the other would leave them inconsistent. Other files have the same issues: over-long lines, an include order with random before cstdlib, comment padding, and a stray blank line between includes.

I don't want to reflow these by hand. I'll run the project's formatter configuration over the affected files, so the result matches what any future formatter run produces. For the Route call, that means keeping NecCapture(BitsOf( together on the first line. The arguments go on a continuation line, and 38000 is aligned under the Route argument list. For the two single calls, the last argument breaks onto an aligned continuation line. Renaming or restructuring to shorten lines would be a behavioural edit with no need behind it.

Nothing semantic should move. Argument order, literals and strings stay byte-for-byte identical, including "Read again: the changes and their reasons follow the summary." and the byte list 0x20, 0xDF, 0x10, 0xEF. Reordering the includes swaps only two standard headers, so it should be harmless. No new test is needed. The existing suites must still pass, and a formatter check run afterwards should report no changes.